The channel, segment and matrix families each carry their own private copy of the same helper. It builds the descriptor for the tuple members: KCM/KCS, KGM/KGS, KFM/KFS and KRM/KRS in sizes 2 to 4. The copies differ only in the group they hard-code. Each caller also passes a title function that has to agree with the size in the class name, and nothing checks that a size-3 class does not get a size-2 title. I want one shared way to describe these members, so the size is stated once and the families cannot drift apart.

In this file a file-local template, tupleClass, wraps statClass<T> with a StatClassInfo. That descriptor fixes kChannelsGroup, kFlagSorted, valueListSelectable = false and a caller-supplied titleFn. Each of the six KCM/KCS descriptors passes sizedTitle<N> by hand. The segment file and the matrix file hold the same template, differing only in kSegmentsGroup or kMatrixGroup. So there are three copies of one rule: tuple members are sorted, cannot be selected by value list, and title themselves with their size.

I'll move a single tupleClass<T, Size> into the shared tuples header. It takes the group as a parameter and derives titleFn as sizedTitle<Size>, so the size and the title can no longer be mismatched at a call site. I'll also move sizedTitle into that header. It formats tr(titleFormat) with Size through fmt, which is why the header needs core/Format.h and core/Tr.h. I prefer a group parameter to keeping per-family wrappers. A wrapper per family would just reintroduce the duplication with one fewer argument. The group is the only thing that actually differs between families.

The shared version also sets .available, with a default of true. I need to confirm that true matches what the old descriptors got by leaving available unset. If StatClassInfo defaults it to something else, every tuple member's availability would silently change. The title format strings (kMixTitle, kSeqTitle and the column/row variants) stay local to each family. The class names and codes passed at each site stay exactly as they are.

All three family files lose their local template and switch to tupleClass<T, N>(..., group). The header must be reachable from each of them. In this file that probably already holds, because the tuple filter helpers live in the same header, but it is worth a check. Any other definition of sizedTitle left in a family file would now clash with the header's and must go. A test should cover a couple of classes per family and check the following: the descriptor's group, that flags are kFlagSorted, that valueListSelectable is false and available is true, and that the title formats with the right size. For example, KCM3 should render "Сочетания из 3 каналов…".